When the program is killed while recording, the leftover WAV file has never had its size fields filled in. The RIFF and data sizes are still 0 or 0xFFFFFFFF, or they point at the data header. Today the scanner takes the data chunk at its stated size, so it reads such a file as holding no samples. At the next start the leftover recording is kept, but the kept file has no sound. The leftover should be read as data running to the end of the file, and the kept file should carry its real sizes.

Right now, when Scan reaches the first "data" chunk, it sets dataOffset and dataLength from chunk.length and keeps scanning. A chunk that runs past the end of the file already counts as the last one. An unfinished file is different: it usually has dataSize 0, and 0 fits inside the file, so nothing treats it as cut. I need a separate check that Scan can call. It should treat the data chunk as running to the end when its size is 0xFFFFFFFF or larger than the bytes held after its header. It should also do so when the size is 0 and the RIFF size still shows the writer never came back: 0, 0xFFFFFFFF, or a RIFF size plus 8 that ends at or before the data offset. I don't want a bare zero to be enough. A finished file can legitimately have an empty data chunk followed by other chunks, and those must keep being read. When the check passes, I set the chunk's length and the entry in layout.chunks to the remaining bytes, take them as the data, and stop the loop. I'll declare the check in the header so tests can hit its edges directly.

The startup code that keeps a leftover recording should then rewrite the sizes once the file is moved. Probably opening and closing it with the RIFF wave writer does that, but the writer's Open still needs a look to confirm it recounts the sizes from the file. The test should build a recording through the AVI file layer, capture its bytes before release to mimic a kill, then start the program. It should check that exactly one file is kept, that the message is shown, that the header sizes are finished, and that the samples after the 46-byte header match the original tone.